In the account editor's list of accounts, pressing BackSpace removes the selected account, just as Delete does. On this desktop BackSpace only ever removes text, never a record. So a stray BackSpace in the list should do nothing, and only Delete should act as "−".

The "Remove Account" QAction is attached to m_accountsTableView with a WidgetShortcut context. It currently has two shortcuts, QKeySequence::Delete and a plain Qt::Key_Backspace, both triggering removeSelectedAccount. The widget context already keeps Delete from removing anything when a field or button has focus. But inside the list, BackSpace deletes the selected record, which breaks the desktop's convention that BackSpace edits text. BackSpace was probably added to match a platform where it does remove items. The fix is to give the action a single shortcut, Delete, and leave the context, the context-menu policy and the connection as they are. I'll add a comment next to the existing "Delete in the list" note so nobody adds BackSpace back.

Undo is unaffected, since nothing is removed. The test that tabs around from the list should focus the table, press BackSpace, and check that every record ("a", "b", "c") is still shown before the Tab round begins. Its header comment should say BackSpace removes nothing at all.